Working with a large file in the Scintilla-based edit box is slow and uses too much memory. Scintilla keeps the text as UTF-8, but loading, finding and Replace All all go through a full UTF-16 copy of the text, sometimes more than once per operation. A file that is already UTF-8 on disk should load without that detour. Finding a plain search text should work on the editor's own bytes, and Replace All should become one byte-level edit that undoes in a single step. Results, positions and the selection must stay exactly as they are today.

Right now `text()` decodes Scintilla's whole buffer into a new QString on every call. `setText` turns off wrapping and undo collection, clears the box, and calls `appendInPieces`. That function works out the UTF-8 size with a local `utf8Length`, reserves room with `SCI_ALLOCATE`, and converts the text a megabyte at a time. `setSelText` encodes the new text and replaces the target taken from the selection. The box has no `indexOf` of its own, so a search goes through the generic `TextBox` path. The box also offers no byte-level access, so every caller has to work in UTF-16.

That conversion is where the cost comes from. The file loader can now hold the file as bytes, and the replace-all code can now plan its edit in bytes, but the box has no way to take bytes or hand them over. So I'm adding `utf8()`, which returns a view of Scintilla's buffer through `w->bytes` with no copy. `text()` becomes `utf8::decode(utf8())`. Whether `decode` treats malformed bytes the same way `QString::fromUtf8` did still needs a look. I'm also adding `setUtf8`, which feeds the bytes straight to `SCI_APPENDTEXT`, and `replaceUtf8(from, to, with)`, which sets an explicit target range.

`setSelText` becomes a thin wrapper that passes the selection bounds to `replaceUtf8`. That keeps one place that wraps the edit in a single undo action and moves the caret to the target end.

`setText` and `setUtf8` need the same surrounding steps: switch wrapping off, stop undo collection, clear, and restore everything afterwards. Copying that block would drift over time, so I'm putting it in a template `replaceContent` that takes the byte count and an append callable. The reservation belongs there too, because it applies to both paths. That means `SCI_ALLOCATE` moves out of `appendInPieces` and `utf8Length` moves into the shared Utf8 header. The spare room stays `max(1 << 20, bytes / 16)`.

For `indexOf`, I could decode the text and search it as a QString, but that is the very double copy I want to remove. Searching the bytes is correct because of how UTF-8 works. A whole, well-formed UTF-8 pattern can only match where a character starts, so the first byte match is also the first character match. Two cases fall back to `TextBox::indexOf`: an empty pattern, and a pattern that is not valid UTF-16, since a lone surrogate has no faithful UTF-8 form. `from` is clamped at zero and turned into a byte offset with `toByte`. The search runs from there to `SCI_GETLENGTH`, and a hit is mapped back with `toUtf16`. `findInBox` asks for the next hit again and again with the same pattern, so I'm caching the last pattern and its `QByteArrayMatcher` in mutable members. Those repeated calls also land near each other, which is the case ScintillaBox's new nearby-position cache handles well.

One edge case is an empty byte view, whose data pointer may be null. Before giving Scintilla a pointer I pass it through `utf8::nonNull`, both in `setUtf8` and in `replaceUtf8`.

Tests should check the following:
- A match that comes after non-ASCII text and surrogate pairs returns the same UTF-16 position as a QString search would.
- A negative `from` behaves like zero.
- A `from` past the end finds nothing.
- Changing the search text replaces the cached matcher.
- Patterns with a lone surrogate still go through the fallback.
- `setUtf8` followed by `utf8()` gives back the same bytes.
- `replaceUtf8` undoes in one step and leaves the caret at the end of the inserted text.
- `setText` with wrapping on still comes back wrapped and with undo collection turned on.